The receiver's own request or reply queue is opened too loosely. It is made wide open and only narrowed afterwards. If a queue already exists under the key, made by someone else or with other rights, it is reused as is. Messages of any type but 1 pile up until the queue is full. A failing queue is retried every 100 ms with no useful logging. Stopping the daemon can cut off a request half-served, with no reply sent.

I want the queue to belong to this process with its final rights from the moment it exists. Stray messages should be drained. A request in progress should get its reply before the program exits.

Today `server_loop` calls `msgque_handle` twice, once with clean and once without. `msgque_handle` does `msgget` with `IPC_CREAT | 0777`, and with clean it removes whatever it got. The second call then makes the queue open to everyone. Only after that does `msg_queue_secure(msgid)` narrow it with `IPC_SET`. If a queue already sits under the key, `msgget` simply returns it, whoever made it and whatever its mode. On a receive error the loop re-gets the queue the same way, or sleeps 100 ms and tries again, forever and without logging. `msg_receive` asks only for `msg_type`, so other types stay queued and fill it. `server_quit` just sets `quit`.

The root cause is that creation and rights are two steps, and an existing queue is trusted. I want one path that only ever uses a queue this process made exclusively. `IPC_CREAT | IPC_EXCL` with the wanted mode does that, followed by an `IPC_SET` to the wanted owner and group. That needs the program hook to describe the rights it wants up front: creator uid, owner uid, group (or `no_group` for "the creator's"), and mode. The hook can then no longer patch an id afterwards. So both programs' `msg_queue_secure` become fillers of a `queue_rights`.

For the daemon, there are three cases. If the group is found, the queue is 0660 with that group. If the group is missing, it stays 0777 as before. If the lookup fails, it is 0600, root alone. Each case warns only when it changes. The lookup moves into a shared `ipc_group_lookup` that grows its buffer on `ERANGE` up to a cap instead of a fixed 4096. The client asks for 0600, its own uid, and no group.

In `own_queue`, on `EEXIST` I open the existing queue. I keep it only if not cleaning and its `cuid`, `uid`, group and mode match. Otherwise I remove it and loop. Several edge cases need care. Someone can re-make the key between my removal and my exclusive make, so I bound it at `make_tries` rounds and then report -2. The queue can vanish between `EEXIST` and `msgget(key, 0)`, which just means trying again. Removal can fail with `EINVAL` or `EIDRM` because it is already gone, which is fine. If settling the rights fails, I remove my own fresh queue rather than keep a wrongly opened one. `msgque_handle` keeps its signature and wraps this. The peer-side creation in `msgque_peer` stays 0777 under a clearer name, because the peer replaces it when it starts.

The loop gets a doubling backoff from 100 ms up to 3200 ms. It reset after a good receive, logs the first failure, stays quiet on retries, and logs the return. A single receive failure just re-makes the queue at once; pausing starts from the second.

`msg_receive` takes any type, drops and logs the foreign ones, and then locks a `timed_mutex` marking a request in progress. `server_loop` unlocks it once `msg_rcv` returns. `server_quit` sets `quit` and waits up to a second on that lock, then keeps it so no new request starts before exit. If `server_quit` is called on the receiver thread itself, it must return at once or it would wait on itself. `server_init` now returns whether the thread started. The daemon stops joining it (`ipc_server_waits = false`) so its main thread can handle the stop signals; that main thread still needs checking.

Tests should pin down several things:
- a pre-made queue with other rights is replaced;
- a removed queue comes back;
- a message of another type is dropped, and a following request still gets answered;
- stopping during a request still delivers its reply;
- a log line appears once per failure episode, not once per retry.